When an inner (nested) transaction is rolled back but rolling back to its savepoint fails, the inner work is still kept. The code releases the savepoint anyway, which merges that work into the outer transaction, and the outer commit then succeeds. A failed inner rollback should discard the whole transaction so that no partial work survives. The outer commit should report failure, and the connection should remain usable afterwards.

Today Transaction::rollback for a savepoint runs "ROLLBACK TO name" and then "RELEASE name" and ignores both results. If the rollback fails, for example because someone already released the savepoint, the RELEASE folds the inner inserts into the outer transaction, and the outer commit keeps them. That defeats the point of rolling back. My fix is to treat the inner rollback as done only when both the ROLLBACK TO and the RELEASE succeed. In every other case, and always for the outermost transaction, I issue a plain ROLLBACK, but only if sqlite3_get_autocommit says a transaction is still open, because SQLite may have ended it itself. The saved last_error is restored afterwards as before. The outer transaction stays active with depth untouched, so its commit runs COMMIT with no transaction open and fails. That is the signal I want.

The test nests inner inside outer, inserts a row at each level, and runs "RELEASE t1" behind inner's back. It then rolls back inner and expects the following:
- outer.commit() returns false;
- after the scope, in_transaction() is false and the table is empty;
- a new transaction can still insert a row and commit it.